When closing the main window with unsaved changes, answering Yes to "save changes?" and then cancelling the Save as dialog still closes the window. The changes are silently lost. The window should stay open whenever a requested save does not actually happen.

Today AskSaveChanges returns false only for Cancel. On Yes it calls actSaveProjectExecute and then returns true regardless of the outcome. actSaveProjectExecute is void. When fProjectPath is empty it goes through SaveProjectAs, and if that fails or its dialog is cancelled it just returns. FormCloseQuery therefore lets the close go ahead. The cause is that the save outcome is thrown away.

I'll pull the body of actSaveProjectExecute into a bool-returning helper. It returns true only when the magazine was written. The action keeps calling that helper, and AskSaveChanges returns true for No or for a successful save. A failed SaveProjectDocumentAs on an existing path is also treated as not saved, which is what we want. The header comment on AskSaveChanges needs updating.

In closeQuestion_data I'll add a Yes row. It queues a second scripted answer, Cancel, for the Save as dialog, which assumes the test window has no project path yet (probably true for ShowWindow(2)). It expects the close event to be ignored.